The plug-in shell gives hosts nothing to work with. It reports no parameters, and programs and the saved state only get placeholder answers. A host cannot automate or display the reverb's settings, cannot switch presets, and cannot save and reload a session. Hosts should see each public parameter with a stable name, a readable value and a default. Programs should apply. Saved state should round-trip and reject damaged data without partly applying it. Applying changes must not stall the audio thread, and hosts and editors on other threads must be told reliably.

Today the processor's header only covers programs and the state block, and even those carry the note that they give neutral answers until they are built. There is no public parameter interface. The list of `ParameterDescription`s and the engine exist, but nothing maps one onto the other for the host. `currentProgram` and `lastSetStateTime` are plain integers, and `listeners` is a bare array with no guard. That is harmless while nothing uses them. Once the host, the audio thread and an editor all touch them, it stops being harmless.

For parameters I want one host parameter per description, normalised linearly over the engine's range for its engine parameter. Indices outside the list get neutral answers. A non-finite value is ignored, not pushed into the engine. The text is "%.2f" plus the unit, or On/Off for switches, formatted independently of the locale so sessions look the same everywhere. The id has to start with a letter because LV2 names parameters by id. Using the parameter's name satisfies that. These are JUCE's index-based, deprecated overrides, so tests will probably have to silence deprecation warnings. The existing `Listener` interface lives alongside JUCE's own `addListener`, so I bring the base overloads into scope with using-declarations rather than hiding them.

The state block writes codes, a version and (engine index, value) pairs. Restoring must be all-or-nothing. I split reading and checking from applying. A block with wrong codes, too few pairs, an engine index the engine doesn't know, or a non-finite value changes nothing, notifies no one and returns false. A valid block is applied with a single rebuild and a single -1 notification, not one per pair. Hosts often send a program change right after restoring state, and that would overwrite what was just restored. So program changes within 200 ms of a restore are refused. The clock sits behind a virtual millisecond counter so a test can step time instead of sleeping. `lastSetStateTime` and `currentProgram` become atomics because the host thread and the audio thread both reach them.

Rebuilding after engine changes is probably the expensive part. The FIR filter work elsewhere prepares responses off to the side and swaps them in. I don't want that rebuild on a real-time thread. I note which threads have called processBlock in a fixed array of 16 atomic thread ids, since hosts may use several and I can't allocate there. On those threads the rebuild goes to a separate effectuation thread. Offline rendering may wait, so it rebuilds in place. A simpler rule like "never rebuild on the caller" would make message-thread edits and tests asynchronous for no benefit.

Host notification has its own snag. After a program change, JUCE's VST3 controller passes values on at once only when it hears them on its message thread. Anywhere else they are queued and return later as host edits, overwriting newer settings. So after a program change I notify the host through an AsyncUpdater. The constructor's first announcement must be discarded, or it would reach the host later looking like a user edit. Listener notification runs last-registered-first under `listenerLock`, so once removeListener returns the listener is never called. Program names and the preset name get a separate `nameLock`.

Tests should pin these down:
- Every program sets all its values.
- Out-of-range indices are inert.
- Non-finite values are ignored.
- The text format is exact.
- A state round-trip restores values and notifies -1 once.
- Truncated or invalid blocks change nothing and return false.
- The 200 ms guard refuses, then allows, driven by the fake clock.
- A host listener sees the program-change notification.
- A block processed on a worker thread does not rebuild inline.